The GUI application does not tell Qt its version, so the application object has no version string to report. The version should be registered at start-up from the same build version the rest of the project uses. That way anything that reads the application's version gets the real build number.

setUpApplication already sets the application name "brambleton" and the desktop file name. It leaves QCoreApplication's version unset, so applicationVersion() returns nothing useful. Meanwhile the project is starting to show its build version in several places: the Help menu gets a disabled "Brambleton %1" entry, the counting tool gets a --version switch, and the page facts move from the BRAMBLETON_VERSION macro to kVersion from common/version.h. The GUI's application object should carry the same value.

I'll include common/version.h and call setApplicationVersion with QString::fromLatin1(kVersion). kVersion is a plain char string; Latin-1 is enough for a version number. This is better than repeating the number or reading the macro directly, because then one constant feeds every place that shows the version. There are no branches to handle. A test could check that QCoreApplication::applicationVersion() matches kVersion after setup.